The calibration benchmark still sets and compares the calibration type as a bare integer (0, 1, anything else). Now that calibration type is a proper enumeration, the benchmark should use the named values, so it keeps compiling and its labels stay tied to the real meanings.

The ComputeCalibration benchmark reads the calibration type from state.range(1) and casts it to int before assigning it to engine.calSettings.calibrationType. It then picks its label by comparing that field against 0 and 1, with everything else labelled "user defined". The settings field is now probably the scoped enum kv::CalibrationType. A scoped enum does not convert implicitly from int, and it does not compare directly with integer literals, so both the assignment and the label chain need to change. Around the project, sweep kind and trace math mode are getting the same treatment.

I keep the benchmark arguments as integers, because google-benchmark ranges are int64. I cast the range straight to kv::CalibrationType. I compare against LoadAirShort and AirShortWater, assuming they map to 0 and 1 as the old labels imply; I still need to check the enum definition. The "user defined" fallback stays the same. There is nothing new to test. The benchmark only has to build and produce the same labels for the existing arguments.